The icon set has no glyph for code or QR-style content. Any button or menu entry that inserts or shows such content is left with a blank or unrelated icon. It needs its own recognizable QR-like icon that matches the style of the existing flat SVG shapes.

Shapes() returns a static QHash that maps a name to an SVG fragment. Entries such as "memo", "rect", "image" and "bgcolor" are built from simple rects, paths and circles with explicit fills, so they all look alike. A caller probably looks up an icon by its string key, so a missing key gives nothing useful. The simplest fix is one more entry keyed "code" in the same table, and I will not create a separate icon resource. The glyph draws three white finder squares in the corners and small dark #222 marks inside them and in the lower-right quadrant, so it reads as a QR code at small sizes.

The fragment uses the same coordinate range as the other shapes, roughly 3 to 21, so it probably shares the same viewBox and the same outer stroke defaults. Whatever UI action wants this icon still needs to request "code", and that caller needs a look. A test should check that Shapes() contains "code" and that the icon renders as valid SVG.